The split mode now solves small networks entirely on its own, so the script tests cannot get subproblems out of those networks to exercise the scripts on. Test runs need a way to limit or switch off the split's own solving from outside without rebuilding. Ordinary runs should behave as before.

Right now `split` checks the parameters, prints any warnings, and hands `runSplit` the parameters, the file name, the output file and the stream. That makes the split's own solving budget a fixed value that no caller can change. For easy networks the split finishes the whole problem itself, and the script tests are left with no subproblems to run. A new command-line parameter would widen the parameter file and its warnings just to serve tests. An environment variable, `TOLVANE_SPLIT_READINGS`, keeps users' interfaces unchanged and only acts when it is set. When it is unset, I fall back to `kSplitOwnReadings`.

I read the variable with `atof`, so a malformed value quietly becomes 0. Since 0 means no budget, that is an acceptable reading for a test hook. `runSplit` then takes this budget as a new argument, and its definition and declaration have to change to accept it. A test should set the variable to 0 on an easy network and check that subproblem files appear. Another check should leave it unset and confirm the default behaviour is the same as before.